In the card program tests, the comment describing how a damaged card module is handled sits above the endOfLastSegment helper rather than above the test it explains. Readers end up attaching it to the wrong code. It should sit directly above that test.

Right now the three-line comment about the loader mapping a module on the word of its program headers sits directly on top of endOfLastSegment. That helper already has its own one-line comment saying where the file's last loaded segment ends. So the helper carries two stacked comments, and the first one is about something else. That comment explains why a truncated module or a FIFO is refused unloaded and the share runs headless. That is the behaviour ADamagedCardModuleLeavesTheShareHeadless checks. It was probably left stranded when the helper was inserted between it and the test.

I'm moving the comment block, word for word, so it sits right above the TEST and below the helper's closing brace. I'm not rewording it or merging it with the helper's comment, because each describes a different thing. Nothing else changes. The helper's body and the test body stay the same, so no new test is needed. The only check is that the file still builds and the test still passes.